When a frame takes a long time, for example while a new screen loads, the main loop later dispatches clicks and keys the player made against screens that were on show before. Those stale presses act on whatever now appears. Presses made before the current screens were shown should be dropped, along with their releases, so input only ever reaches what the player was looking at.

Right now CMainLoop::Dispatch handles every message it is given. Run calls game_.Frame(ms) and ignores what it returns. Nothing records which screens a press was aimed at. A press queued during a slow frame therefore lands on whatever screens the game shows by the time it is read. I will keep a witness object in the loop, of type os::InputWitness. Each time Frame reports a drawn frame, which I take to be a result of zero or more, Presented hands it the window's waiting queue and game_.ScreensShown(). Dispatch then asks the witness to admit each message and skips any it rejects, while still returning running_. Reading the queue when the frame is presented means that presses made while the loop waits out the frame's period count as aimed at that frame.

If a press is dropped, its release has to be dropped too, or a screen would see a release with no press before it. The flow test harness needs to follow the same order. It should call Presented after every frame outside a long pass, and it needs a long-pass mode that holds events back and then delivers them together. A test should check that a click made during a long pass against old screens is ignored, and that an ordinary click still gets through.